When DrawText wraps text with DT_WORDBREAK and the text needs more lines than the rectangle can hold, the extra lines get painted below it, over whatever the caller drew there. Win32 clips such text to the rectangle, and callers depend on that. Overflowing wrapped text should be cut at the rectangle's edges.

The problem case is a word-wrapped DrawText call on a CDC whose rectangle is much shorter than the wrapped text needs. The text probably gets laid out into the given width, but nothing cuts it off at the bottom, so later lines spill outside the rectangle. The fix is probably to clip drawing to the rectangle while the text is painted, then restore the earlier clip so later calls are not affected. This is better than counting lines and dropping the ones that don't fit, because a partly visible line should still show its visible part. It also has to work when the DC draws through a painter that is already active and carries the caller's own transform, so whatever clip is set must sit on top of that state and be undone afterwards.

For the test, I draw thirty repeats of "text " with DT_CENTER | DT_WORDBREAK into {10, 5, 110, 25} on a 120×60 white image. Transparent background mode keeps any fill from hiding the result. First I confirm that more than one colour appears, so something was actually drawn. Then I check that every pixel outside the rectangle, found with PtInRect, is still white. I report the failing coordinate so a leak is easy to locate.